The generated word tables take Webster 1913's lists of inflected forms as given, and those lists contain misprints. Non-words such as "disapointed", "strokeing" and "cherising" end up in the tables. Worse, some misprints are real words given for the wrong verb, such as "covered" for coveted and "scoring" for scorning. The tables should hold the real plurals, pasts and -ing forms: disappointed, coveted, stroking, scorning, monarchs, stomachs. They must still keep genuine irregular forms and attested variant spellings like travelling. The tables are meant to hold only real words, so misprints defeat their purpose.

Today `verbForms` copies Webster's whole list for the requested kind into `listed`. It then keeps a form when it differs from the verb and is either one of the regular candidate spellings or passes `isVerbForm`. An extra-letter misprint like "strokeing" is probably among the regular candidates for stroke, so it goes straight through. Irregular slips like "disapointed" or "covered" probably get in through `isVerbForm` or the fact that Webster lists them. `pluralForms` is looser still: every Webster plural other than the noun itself is added next to WordNet's exceptions.

I can't simply drop Webster's lists. They are the only place that gives some genuine irregular forms and variants. I also can't require that a form be a known word, because "covered" and "scoring" are known words. What marks these misprints is that each sits one letter away from the form that was meant. One letter is changed, added or left out. So I want a one-letter-difference check. It compares the shorter string against the longer one, skips the first mismatch in the longer (and in the shorter, when the lengths are equal), and requires the remainders to match. Identical strings must not count as a difference.

The rule goes into a helper, `isTrustedListing`. A listed form that is not a regular spelling is rejected outright when irregulars are not allowed for that kind. It is also rejected when it lies one letter from any attested regular spelling. When the listed form is itself a regular spelling, I only compare it against the candidates ordered before it, since those are the likelier ones. Such a form survives only if another source records it or the authors' texts use it. That keeps travelling beside traveling but drops strokeing beside stroking. For -ing forms I allow no irregulars at all, because every -ing form is a regular spelling. That is why cherising goes. Pasts and plurals may be irregular.

For plurals, a learned plural from `learnedPluralCandidates` (acaciae) is taken as meant and bypasses the check. I compute `regular` and `learned` once at the top, because the fallback to `regularForm` uses them too. In `verbForms`, the later filter keeps its logic, just through a shared `contains` helper.

One more change belongs elsewhere. `pluralCandidates` probably gives only "es" for nouns in "ch". In that case monarchs and stomachs are neither regular nor allowed near the attested "es" spelling. So "ch" nouns should yield both spellings, with "es" first: churches, churchs; monarches, monarchs. Then monarchs is a regular spelling one letter from monarches. It is kept only if it is recorded or used, which it should be, while churchs will not be. The inflection-rule test for church needs updating, and monarch should be added to it.

The tests should pin both directions. Disappointed, grasped, coveted, stroked and sharpened must appear in the past table. Stroking, scorning and cherishing must appear in the -ing table, and monarchs and stomachs in the plural table. Disapointed, strokeed, strokeing, cherising, calculater and reneved must appear nowhere in `wordlist`. The tables should grow rather than shrink once real forms replace the misprints. The minimum sizes for `pluralnouns`, `verbspast` and `verbsing` can rise to match, which guards against the filter throwing away too much.